The golden sample file functions do not report storage and read failures reliably. If writing a diagnose golden sample fails, the record is still marked as holding a loaded golden sample, even though nothing usable reached disk. A write that fails part-way can also leave a truncated file where the previous golden sample was. On the read side, a file that cannot be read through to its end still counts as success, and the product golden read always returns 1. Every failure should return 0, and success should mean the data really was stored or read.

Today WriteDiagnoseGoldenSampleFile opens the target with openForWrite(path, "w") and writes through a qz::text::Writer. Before it checks whether the write succeeded, it sets record->flags to QZ_TEST_GOLDEN_LOADED, sets golden.mutualValueCount and copies the sample into golden.mutualValues. Only after that does it return out.close(). So a failed close or flush still promotes the sample to golden in memory. Opening with "w" truncates the old file right away, so any failure destroys the previous golden sample on disk as well. The two readers check pathUsable and call qz::text::open(path, "r"), but they never look at ferror. ReadProductGoldenSampleFile returns 1 unconditionally.

The parameter, STDEV, raw count and product golden writers are moving to OutputFile with kReplace or kAppend, and the readers to openForRead. I want this file to use the same helpers rather than fix the raw FILE handling on its own. With OutputFile::kReplace the old file is probably kept until finish() succeeds, though I still need to confirm how it replaces the target. The key ordering is to call file.finish() first and update the record only when it succeeds: the sample becomes golden only once it is stored. For reading, openForRead takes over the path check. After the parse I test ferror before fclose. A read error makes the diagnose reader return 0 and the product reader return 0.

One point needs a look. A read that fails part-way may already have written partial values into the record. The parameter loader avoids this by reading into a separate buffer first, but these readers do not.

Tests should pin down three things. First, a write to an unwritable location returns 0 and leaves record->flags and the golden values untouched. Second, a successful write returns 1 and sets QZ_TEST_GOLDEN_LOADED. Third, the readers return 0 for a path that cannot be opened, and for a directory if openForRead rejects directories.